On the utility screen, the key bindings for the buttons are written twice: once when a key is pressed and again when it is released. Return, keypad Enter or Right mean choose, Space means new, Escape or Left mean back, and either Alt means rename. If someone changes one copy and not the other, a key could light up one button and then trigger a different one, or none. The mapping should be defined once so that press and release always agree. The comment on the pressed-button state also no longer says correctly what the state tracks.

In `ecranutil::lancer`, the `SDL_KEYDOWN` and `SDL_KEYUP` cases each build `b` with the same four `if` statements. On a press, `b` is shown pressed with `montrer(b, true)` and presented. On a release, `b` is passed to `action(b, &fin)`. The two blocks agree today, but nothing makes them stay that way. The comment on `enfonce` says it holds the button pressed by a key, a click or a joystick button. Keys never touch it, though, since they work out their button from the event itself. The comment should say it is the button pressed by the mouse.

I want a small free function before `struct bouton` that takes an `SDLKey` and returns the button constant, or 0 for no button. Both cases would call it and keep a `const int b`. A switch fits the sets of keys better than chained `if`s. It also removes a quiet quirk: the current `if`s are not `else`-chained, so a later match would override an earlier one. The sets don't overlap, so the behaviour stays the same. I thought about folding the key handling into one case with a flag for down or up. I'm keeping the two cases apart because they do different things: one only redraws, the other may end the loop. Only the lookup is shared.

Edge cases stay as they are. Keys that map to no button return 0, and both cases already skip 0. Both Alt keys and keypad Enter keep their meanings. A test should pin every bound key on release to its action. For Escape and Left, that means the back result. It should also check that an unbound key does nothing. If existing tests for this screen cover Return and Escape, they should still pass unchanged.